Our classes mark shared fields as guarded by particular locks, but the locks themselves are plain standard-library mutexes and locked through standard guards. Clang's thread-safety analysis does not treat those as lockable capabilities, so the markings in the audio mixer and elsewhere check nothing. A field can be read without its lock and the build stays quiet. The mixer's lock members and every place that takes them should use types the analysis understands. Then the existing annotations are really enforced at compile time, and runtime locking behaviour stays exactly as it is now.

The mixer already says what it means. In the header, `lastAudioTimeCode_` is `GUARDED_BY(timeCodeMutex_)`, `inputSources_` is guarded by `inputsMutex_` and `audioOutput_` by `outputMutex_`. Those mutexes, though, are `std::mutex`, `std::timed_mutex` for `processLock_`, and in this file every critical section is a `std::lock_guard`. The standard types carry no capability attributes on the library we build against, so the analysis has no idea a lock is held. The annotations are documentation that nobody checks, and may even show up as warnings on the attribute itself. `std::lock_guard` doesn't say that it acquires and releases, so even an annotated mutex behind it would look like it's never locked.

The fix is to route all locking through the project's annotated mutex and scoped-lock types from the platform header, which the header now includes in place of the bare annotations header. In the header, `timeCodeMutex_`, `controlMutex_`, `inputsMutex_` and `outputMutex_` become the annotated mutex. `processLock_` becomes the timed variant. In this file the file-scope `sharedMutex` changes the same way. Every `std::lock_guard` becomes the scoped lock: `setSharedEnvironment`, the call_once body in `sharedManager`, the destructor's hand-off of `audioOutput_`, `registerAVObject`, `inputSources`, `audioControlUpdate`, `startAudioMonitor`, `stopAudioMonitor`, `audioOutput`, `lastAudioTimeCode`, the reset at the top of `threadBody`, and the store in `passBody`. The critical sections keep their present extents. The pattern of moving `audioOutput_` out under the lock and calling `stop()` after releasing it stays, and so does the copy-on-write replacement of the input table.

I could turn the analysis on and suppress what it flags, or wrap `std::mutex` locally here. Doing it in one shared type is better. The same swap is going on in the streamer, the engine singleton, the alert presenter, the SFTP uploader and the clock, so one definition of the capability keeps the annotations consistent everywhere. The lock and unlock behaviour of each call site is unchanged. Only the types change, so the analysis can see what each one does.

There are edge cases. Anything that waits on a condition variable with these locks can't keep `std::condition_variable`, which only accepts `std::unique_lock<std::mutex>`. That is why the clock moves to `std::condition_variable_any` with the annotated unique lock. Predicate lambdas that read guarded state also need a `REQUIRES` on the lambda, as in the streamer's `waitForOutputOpen`, because the analysis doesn't carry the held lock into a closure. `processLock_` is probably taken with a timed try-lock elsewhere in this file. Those sites still need a look to confirm the timed wrapper offers the same calls. `sharedMade` and the static environment are only touched under `sharedMutex` but aren't annotated. That's fine for now.

Beyond the files above, other classes that still use `std::mutex` next to `GUARDED_BY` should get the same treatment. Build flags should turn on `-Wthread-safety` so that the compiler actually runs the analysis.

For testing, runtime behaviour should be identical, so the existing mixer tests ought to pass unchanged. What's worth pinning down is the compile-time side. The target must build cleanly with the analysis enabled. A deliberate access to `lastAudioTimeCode_` or `audioOutput_` outside its lock should produce a diagnostic, which shows the annotations now bite. A check that `stopAudioMonitor` and the destructor still stop the output outside the lock would guard against deadlock if someone later widens those sections.